The chart model can only describe a single printed .kgd sheet. On a sheet the palette has fixed colour and symbol slots, and the page decides the size. A Tessarine document (.tessarine) needs its own size, fabric or gauge, page setup, repeats and stitches, plus a larger palette. The chart has to know which of the two kinds it is and carry the document's own setup, so that documents can be edited, undone, recovered and checked for unsaved changes like sheets are.

Today Chart holds the project info, both palettes, settings, cells, lines, notes and the legend box. Comments pin the colour palette to entries 0..18 and the symbol palette to 0..24, and nothing says what kind of file the chart is. I'm adding a format enum with two values, Sheet and Document, which defaults to Sheet so every existing path keeps its meaning. I'm also adding a DocumentSetup member from the new DocumentRecords header and an isDocument() helper. I considered a separate Document type, but it would have doubled the undo door, history and snapshot code. Putting everything on one Chart lets ChartDoor, ChartHistory and ProjectSnapshot each carry one more optional or field. The palette comments now say a document allows up to kMaxDocumentColors colours and any number of symbols.

Elsewhere, ChartDoor gets a document() accessor with a kChartDocument part, and restoreBefore and dropUnchanged learn the new field. The snapshot saves it, and has_change compares it only when the chart is a document. Tests should check that a sheet stays a sheet by default and that an unrelated setup difference doesn't mark a sheet changed. They should also check that editing a document's setup through the door undoes cleanly, and that a no-op edit drops its recorded part.